Today `circuit --fit` can fit .filter parameters (a corner frequency, a Q, a gain, a delay), but combining such a fit with `--save` is refused as a usage error. Users want the fitted filter values written back into the netlist's .filter lines, like part values, so the saved circuit reproduces the fit.

Today read_fit_options rejects any `--save` once the fit names a filter parameter, because the editor can only replace a part's VALUE, the fourth field. fit_circuit already sets each fitted filter value and records it in result.filters, so the one missing piece is an edit for each one. I plan to give PartValueEdit a `field` member that defaults to 3, so part edits keep working as they do now, with -1 meaning the statement's last field with its KEY= kept. The editor still needs a look to make sure it honours both cases. Then I add a function that maps a filter and a parameter to its field in `.filter SOURCE NAME TYPE PARAMS`. F sits at 4. For a peak or a shelf, GAIN comes before Q, so gain is at 5 and Q at 6. Otherwise Q is at 5, and a gain or delay value sits alone at 4. A shelf's Q goes to -1, because it may be written as S=SLOPE.

The value is written with shortest_text so that it reads back exactly. The usage-error test for `--save` goes away. A new test saves a highshelf with S=, a peak, a lowpass and a delay. It checks that every other byte stays the same and that reloading the file gives the same amplifiers.